Saving or opening a memory file freezes the window: the whole file is written or read on the GUI thread under a busy cursor, so with a large network the window stops answering until it is done. I want Save and Open to run without blocking the window, with the status bar saying "Saving…" or "Opening…" meanwhile. While one is under way, the memory must not be changed or used by other commands. Closing the window or a stop signal must not cut a file off half written. A failed save or open should put the status bar back and show the error.

Today SaveMemoryCommand calls SaveMemoryFile inside a TBusyCursor block and then marks the memories saved. OpenMemoryCommand does the same with ReadMemoryFile before UseMemory. Both run synchronously on the GUI thread, which is the cause of the freeze. MayLoseMemories depends on that: it calls SaveMemoryCommand, catches any exception to show a message, and returns a bool the caller acts on at once. That bool is used by closeEvent, by command 3 (set up network) and by Open.

I want to move the file I/O onto a worker thread, the same way TFolderLister already lists folders off the GUI thread. I'll add a TFileWorker that the form owns. StartMemoryFileWork sets the status to the busy text, starts the work, and on completion, back on the GUI thread, either runs `done` or restores the earlier status and rethrows the error so it can be shown. During a stop signal the error goes to stderr instead, because nobody is there to answer a message box. Open reads into a shared_ptr<TMemory> so a bad file still leaves the memory in use untouched. UseMemory and the clearing of the edits then happen in `done`.

The hard part is that MayLoseMemories can no longer answer yes or no synchronously once the user picks Save. I considered blocking on the worker there, but that just brings back the freeze. Instead it returns a three-way TGoOn (Now, Later, No) and takes a `later` callback. SaveMemoryCommand gets a `then` that runs only after a successful write, and not once the window is closed or stopping. Callers go ahead themselves on Now. On Later they rely on the callback: command 3 passes SetUpNetworkCommand, Open passes the new ChooseAndOpenMemory, and closeEvent passes close(). closeEvent must ignore the event unless the answer is Now. A failed save then leaves the window open, since `then` never runs.

While the worker runs, the memory must stay fixed. That means refusing movie commands 1, 2, 3, 6 and 8 with the busy text in the status bar. A close attempted during the work is deferred: I set closeWhenMemoryFileDone, ignore the event and call close() after completion. StopBySignal calls Finish() on the worker before writing the recovered file, so an in-flight save finishes whole and its outcome is taken. FormClose calls Finish() too. The destructor deletes the worker before the members go, since the work touches Memo. closeEvent already skips the question when `stopping` is set, and the deferred close must also skip in that case.

The header also needs changes. It needs `<functional>`, a forward declaration of TFileWorker, the member pointer, a public MemoryFileBusy() for tests, and a MemoryFileDone signal emitted after every completion. TFileWorker itself still has to be written with Start, Busy and Finish. I should check that Finish delivers the completion callback synchronously, so StopBySignal sees memoriesUnsaved updated.

Tests need a WaitForMemoryFile helper that polls MemoryFileBusy. They should pin down several things. The status reads "Saving…" or "Opening…" right after the command. A bad file restores the prior status and shows the damage message. With Save chosen, set-up leaves the network unchanged until the save ends and then replaces it. A failed save on close keeps the window visible. A worker held on its thread should let me check that commands are refused, that close waits, and that SIGTERM during a save still writes a whole file.